The composite-curve sources and their tests drift from the project's formatting style. Some lines run past the column limit, and wrapping and one-line bodies are inconsistent. Bring these files in line with the formatter so a formatting check passes cleanly, with no change in behaviour.

In this test file the `randomChain` call inside `EvalPoint_RandomChains_MatchesMembersScaled` sits on one line together with the declaration of `c`. That line runs past the column limit the rest of the code keeps to. The formatter's preferred break is right after the `=`, with the call on a continuation line. The sibling composite files have the same sort of drift. One-line function bodies like `isPeriodic` and `getCurveList` get expanded. Constructor initializers go one per line. Conditions that fit on one line, such as the `isKindOf` and `holds` checks, get joined back up. The stray blank line after the own-header include goes away.

I'll apply the formatter's output rather than hand-wrap lines. Hand edits would drift again, and the aim is for a formatting check to find nothing to do. Every edit is whitespace only: no token, argument or operator order changes, and in particular the `trial % 3 ? 1e5 : 2.0` expression stays as it is. There is no new behaviour for a test to pin down. The existing composite eval and intersect tests should build and pass unchanged, and a formatter dry run over these files should produce no further edits.